Applications have no public way to mark a hit as a consent hit. Today they must know the internal variable name and put it into the hit's application variables themselves. A deactivated tracker still sends consent hits, so applications need a documented, exported name for this key, usable from C++ and from the C API.

Right now the consent key "#CONSENT_HIT#" exists only as a private constant, kConsentHitKey, in an anonymous namespace in the network code. The isConsentHit helper there reads the app vars' dynamic store for any value under that key, and an empty value counts too. Nothing in the public headers names the key. An application that wants to send a consent hit while deactivated has to copy the raw string. I'll export the key next to the other constants in the constants header, with a comment on the rule. Any value under it makes a consent hit, an empty one included. The field reaches the body as CONSENT_HIT once the "#" are removed.

The network code then uses the exported constant and drops its private copy. QXAppVars gets setConsentHit and isConsentHit, so callers don't have to touch the key at all. The C API's QX_CONSENT_HIT_KEY has to hold the same string. A test should pin down the exact string, its match with the C name, and that an empty value counts. It should also check that setConsentHit(false) removes the key and that nothing happens without a store.